Every bench program opens main with the same six lines of process setup: a default offscreen platform, a throwaway profile directory, a QApplication and the C numeric locale. Any tweak has to be repeated in each bench and copies can drift. The setup should live in one shared place.

Right now each bench's main does the same things in order. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It creates a QTemporaryDir and points VORNAL_PROFILE_DIR at it. It constructs the QApplication and switches LC_NUMERIC to "C". The temporary directory has to outlive everything that reads the profile, which is why it sits as a local in main. I want a small BenchProcess object that owns the temporary directory and the QApplication in that same order. It should expose the application through qt(), so ParseBenchOptions(qt.arguments(), …) and the later code stay as they are. A free function can't do this because the lifetimes have to be bound together.

The order inside the helper matters. The environment variables have to be set before QApplication is constructed. The directory member has to be declared before the application so it is destroyed after it. Argc should probably be held by reference, since QApplication keeps it. Every bench gets the same include and the same two-line replacement. A test should check that an existing QT_QPA_PLATFORM is kept, and that the profile variable names a directory that exists while the process runs.